In the chat screen, multi-select mode still uses an old standalone bottom bar, appended under the input. The rest of the screen's chrome is moving to a consistent set of bars: an app bar, a fullscreen bar, a non-friend banner and an announcement strip. Selection should follow the same pattern, with a title that shows the selected count ("已选择 N") and forward, merge-forward and close controls that are disabled when nothing is selected. The tests for forwarding and merge-forwarding from a selection need to drive the new controls, so the selection workflow stays covered.

Today ChatScreen owns an `m_selectBar` of type `MultiSelectBar`, built in the constructor, added to the layout after `m_input`, and hidden by default. Its `closeRequested`, `forwardRequested` and `mergeForwardRequested` signals go straight to `setSelecting(false)`, `_forwardSelected()` and `_mergeForwardSelected()` on the forwarding actions. The forwarding tests in this file find the bar as the `multiSelectBar` child. They read its `count()` accessor and press buttons named `multiSelectForward`, `multiSelectMerge` and `multiSelectClose`.

The need is consistency. The screen is gaining an app bar, a fullscreen bar, a friend banner and an announcement strip, each with its own `chat…` object name. The old bar sits outside that arrangement and talks to the actions directly. I'm replacing it with a `ChatSelectionBar`. ChatScreen will no longer listen to a bar's signals. It will expose `forwardSelectedRequested` and `mergeForwardSelectedRequested` of its own, and its existing connections will route those to the forwarding coroutines. The bar only has to emit through the screen, and other entry points, such as a shortcut or the fullscreen bar, can probably ask for the same actions later. I'm not keeping `MultiSelectBar` around as a thin wrapper. Two names for one widget would make the object-name lookups in tests ambiguous.

In this test file the include changes to `chat_selection_bar.h`. The lookup becomes `findChild<ChatSelectionBar *>("chatSelectionBar")`, and the buttons become `chatForwardSelected`, `chatMergeForwardSelected` and `chatSelectionClose`. I'm dropping the `count()` accessor rather than carrying it over. The forward-selected test will instead compare the `chatSelectionTitle` label text with "已选择 3". That checks what the user actually sees, and it matches how the zero-selection test already reads the title.

The edge case that matters is the empty selection. After the last item is toggled off the screen still reports `isSelecting()`, and the title reads "已选择 0". Both forward buttons must then be disabled, `chatInput` stays hidden, and pressing close leaves selection mode. The count label has to update on every toggle, not only when the bar is first shown. I also need to confirm that the close button is wired to `setSelecting(false)` in the new setup, because the old `closeRequested` connection goes away. Where the new bar sits in the layout, and how it shows and hides with selection, still needs a look in ChatScreen.

The tests should pin down four things. The bar is visible while selecting. The title reflects the live count. The forward button opens the `forwardPicker` sheet without offering the current chat. Merge-forward to a group produces the "已合并转发 2 条" notice and server state. The disabled state at zero and the exit through close stay asserted, so the rename doesn't quietly lose any of the selection behaviour.